When text is pasted from the terminal, the editor treats the bytes as ordinary keystrokes. They can run commands, fire abbreviations, auto-indent lines and get recorded as keys. The paste should go in at the cursor as plain text, with nothing dropped silently, and the user should be told about characters the build's character set cannot represent.

The clipboard header offers file-based clipboard operations (BlockToClipboard, PasteClipboard), but nothing takes terminal pastes. The decoder will collect a bracketed paste into a PastedText: its text in the build's set, plus a Missing count. The main loop will route that to a single call, so this header needs a declaration. I forward-declare PastedText instead of including the decoder header, and add <string> for the returned message. I type through TypeChar so that line breaking and width rules stay the same as typing. Enter would indent, so newlines split the line myself, without indentation. Insert mode is forced and then restored. Tabs pad to column 8k+1. A line that cannot take more goes on in a new line. Characters are counted as lost when no more lines fit, or when even a new line refuses them.

The undo ring should get exactly one entry, the cursor line's old text, however many lines the paste brings. Tests should check the no-indent layout, the cursor position, the unchanged insert-mode flag and the single ring entry. They should also check that a 303-character line survives, split across lines, and that the Missing count appears in the message.